Running a console tool that prints a lot of output is slow, because reading stalls while each batch of lines is decoded and handed to the main thread. Output should flow faster, and the decoded text must stay exactly the same, including for stray non-UTF-8 bytes.

DecodeConsoleText builds a stateless QStringDecoder for UTF-8 on every call, decodes the bytes, and falls back to the byte-by-byte path when hasError() is set. It runs once per batch, so setting up a decoder each time adds cost on a hot path. QString::fromUtf8 does the same decode without that setup. It also turns every invalid byte into QChar::ReplacementCharacter, so checking the result for that character catches every case hasError() caught. The only extra hits come from output that already contains U+FFFD. Those take the slower fallback, which probably decodes valid UTF-8 runs the same way, so the text should not change. I'll say this in a comment and drop the QStringDecoder include.

This fits with the console thread change, where lines go to the main thread without waiting there, so the next batch is read meanwhile and at most one batch is on its way. Faster decoding there matters more. A test should pin down three cases: plain valid UTF-8 comes back unchanged, a stray high byte still goes through the Windows-1252 fallback, and text that legitimately contains U+FFFD decodes the same way as before.